A file handed to the window while a device operation runs opens once the operation ends. If that operation changed the configuration meanwhile (a learning run writing its buttons, say), the file silently replaces those changes. Nothing counts as unsaved, because the changes are held in the controller. The window should ask to save before the file replaces them.

Today UndoActions::may_replace settles, then returns true straight away when session_.unsaved() is false. After an operation writes into the controller, the session holds the new configuration, so nothing counts as unsaved. The deferred open in open_pending_file then drops the operation's result without asking. I pass a changed_meanwhile flag through EditHooks::may_replace. When it is set, the early return is skipped and the save question is shown. The toolbar side computes the flag by snapshotting the configuration the first time a handed-over file has to wait, then comparing at open time. closeEvent passes false.

There is a subtlety after a Yes. Checking !session_.unsaved() proves nothing here, because it was already false before asking. So I check instead that the history now sits at CleanPoint::File, meaning the save actually happened.

A test should hand a file over under an operation that changes long_press_ms. Cancel must keep 1500 and show one box. A second hand-over after the operation ends, with nothing unsaved, should open without asking.